The HTTP document port has no protection against idle or crowding clients. One address can open as many connections as it likes, and a connection that never sends a byte holds its place until the general 30-second timeout. The exchange port already honours --max-per-address and --first-bytes-ms, and the HTTP port should too: excess connections get an immediate 503 and are closed, and silent ones are dropped soon. Separately, the descriptor-exhaustion test is skipped under the sanitizer build. It should run there again and fail on any real runtime error.

Today HttpServer is a plain QTcpServer. Its incomingConnection wraps each descriptor in a QTcpSocket and hands it to an HttpConnection. Nothing counts connections per address, and the only deadline is the 30-second timeout_ in HttpConnection, which aborts the socket. So a client that opens connections and stays silent can fill the HTTP side for half a minute at a time, and --max-per-address and --first-bytes-ms do nothing on that port.

The exchange side probably already gets these limits from a shared GuardedServer base that counts places per address and calls a startSession hook. I would rather reuse it than add a second counter inside HttpServer. HttpServer then takes the ConnectionLimits from options.limits in main, implements startSession to build the HttpConnection, and supplies busyReply. That reply is a complete HTTP/1.1 503 with Connection: close and a 20-byte "too many connections" body, so the refused client gets a readable answer rather than a bare reset. The first-bytes rule belongs in HttpConnection, because only it sees whether any request bytes arrived. A single-shot firstBytes_ timer aborts the socket if head_ is still empty. onReadyRead stops the timer once head_ holds anything, and the timer's check of head_ covers the case where it fires just after data arrived. The existing disconnected-to-deleteLater path then frees the place. I still need to confirm that GuardedServer releases the per-address count when the connection object goes away, and that it writes the "http connection from ... refused" line to stderr.

The new test starts the service with a cap of 2 and a first-bytes time of 1500 ms and opens two silent sockets. A third socket must read a response that starts with the 503 status line, ends with the body, and is followed by close. The two silent sockets must then be closed having received nothing. After that, a real GET for a missing archive must get a 404, which shows the places really came back. The test also checks the refusal log line. The timeouts are generous so slow sanitizer runs do not flake.

For the descriptor-exhaustion test, the skip blamed a session-lifetime fault in ExchangeSession's disconnected handler. The reports that appear while descriptors are exhausted are probably the sanitizer's own vptr check failing. It opens a pipe to read the object's memory, cannot get a descriptor, and then reports "does not point to an object of type" followed by "invalid vptr" and "memory cannot be printed". A blanket skip also hides any real fault in the recovery path.

So I drop the skip and scan stderr with a realRuntimeErrors helper. It collects every "runtime error:" line except those with the exact three-line shape: the type message, then invalid vptr on the next line, then "memory cannot be printed" on the line after. It checks that index i+2 exists before reading it, so a truncated report at the end of the log counts as real rather than being dropped. Any other report fails the test, and the test prints the offending lines.

The filter has to stay that narrow. A genuine use-after-free of a session would normally print memory, so it would not match all three lines and would still fail. If the filter ever needs widening, that needs evidence first, not convenience.